When a note's paragraph has a line break between two HTML elements with nothing else between them, the published page runs them together. Examples are "*a*" then "**b**", "`x`" then "`y`", "</b>" then "<i>", or a link then an image. The site's Vue template compiler drops white space that holds a line break between elements, so the visible space disappears. Such lines should be joined with a space so the words stay apart. Hard breaks, breaks next to plain text, code blocks, raw HTML blocks and table headers must be left alone.

The reader class in this file already runs md4c over a text. Because md4c can read a few bytes past the end of its input, it parses a padded copy with zeros appended. While md4c runs, `parsed_` points at that copy, and afterwards it is reset to `text_`. I need a second md4c pass, so I'll move that padding dance into a free helper, `parse_padded`, that takes the parser, the callback context and a reference to the pointer it should update. The existing reader then calls the helper, and its behaviour stays the same.

The problem is that a soft line break's effect depends on what md4c emits around it. The break is only dropped when both sides are elements: a span opening or closing, an inline HTML tag or comment, or code. I can't find these reliably with a text scan. An escaped "\*a\*" is not emphasis, and fenced code or a `<div>` HTML block contains the same characters but aren't inline elements. So I'll write a small md4c callback reader, `ElementBreakReader`, exposed as `element_line_breaks`, that returns [from, to) offsets. The offsets run from the end of the first line's text, with trailing blanks and `\r` trimmed, to the next line's text, after its quote markers and indentation. The caller replaces that range with one space. That joining probably belongs in the page-writing code elsewhere and still needs wiring and a look.

The reader is a three-state machine. A soft break seen right after an element moves it to Break. If an element then follows, whether a span entering or leaving, the state becomes Next, and the next text with a known offset places the break. If an HTML text starting with '<' follows, I place the break at its offset plus one, so the scan lands on the '<'. Any plain text resets the state. Every block enter or leave resets the state and `after_element_`, so breaks never cross paragraphs. A hard break arrives as a different text type, which clears `after_element_`, so it is never joined. Image alt text comes as spans and text inside the image, so I track `image_depth_` and ignore everything nested, but I still advance `placed_end_`. Code is special. The text may already have gone through mark_code_braces, which appends "{v-pre}" after code holding braces. That attribute list is not page text, so right after a code span I treat that literal as still being the element.

`place_break` uses the source text to check what md4c told me. It finds the last newline before `next` and refuses it if it lies before the end of the text already placed. It then trims backwards and skips blanks and '>' forwards. Finally it requires the byte before `from` to be a closing delimiter ("*_])>`~[}") and the byte at `to` to be an opening one ("*_[!<`~]"). There is one more trap. If the line after the next line is a delimiter row of only '|', ':', '-' and blanks (and '>'), the next line is a table header, and joining would destroy the table. A setext "===" underline has no '-', so it still joins, which is fine because the heading text just gains a space.

I need to be careful with offsets. A text piece only counts when it lies inside the padded buffer's first `text_.size()` bytes. Pieces md4c synthesizes elsewhere get no position and never place a break.

Tests should pin down the joined cases: emphasis pairs, code pairs with trailing blanks and indentation, tags, comments, links with images, quotes, list continuations, CRLF and a setext heading. They should also pin down the untouched ones: a hard break by two spaces or a backslash, text on either side, escaped asterisks, fenced code, an HTML block, both table shapes, and the "{v-pre}" case, which joins after the marker.